When qvsched cannot take its single-instance lock for any reason (for example, the schedule lives in a folder the user cannot write), it claims another qvsched is already running. The message should name the real fault, and an unwritable or shared schedule folder should not stop the scheduler.

Today main asks for LockExclusive on the schedule path with ".lock" appended. That returns only a bool, and it is false both when another process holds the flock and when the file cannot be opened or created. Every failure therefore prints "another qvsched is already running", which sends the user after a process that does not exist. Because the lock file sits beside the schedule, a read-only folder, or a folder shared with other users, blocks the scheduler or mixes its lock with theirs.

I am replacing the bool with LockSchedule. It returns a LockOutcome that separates kLocked, kHeldByOther and kFailed, and it carries the lock file and a reason. The lock moves to the user's own runtime folder, keyed by the schedule's canonical path, so main passes the schedule path instead of building the lock path itself. main says "already running" only for kHeldByOther. Any other result that is not kLocked prints "cannot create the lock file" with the file and the reason. Both cases still return 1.

The POSIX platform keeps the descriptors and closes them in its destructor, so a lock lasts as long as the platform object. The test decorator also has to forward the new call. Tests should pin down a second lock on the same schedule giving kHeldByOther, and a failure such as an unusable runtime folder giving kFailed with a useful reason. The read-only cases need AsPlainUser when the tests run as root, and EnvironmentGuard to set the runtime folder variable for one test.